A model whose inputs all have fixed shapes and no batch axis is treated as taking only batch size 1, so any larger batch is refused. Such a model takes every batch as the same inputs, so it should accept any batch size. Keras models should also take any batch on the first axis of their inputs, whatever size they were built with.

Right now `required_batch` does two things. It returns a fixed size when the first input's batch axis is at position 0 and has a concrete dimension. Otherwise it walks every declared input. If none has a batch axis and every dimension is concrete, it returns 1 with the reason "its inputs have fixed shapes, none with a batch axis", and that makes the refusal path reject any other batch size. That fallback is wrong. A scalar or fully fixed model with no batch axis gets the same inputs whatever the batch, so there is nothing to constrain. I'm dropping the loop and returning an empty rule, meaning any size. I'm also rewriting the comment to say so.

The Keras side has to change along with this. Its declared shapes currently carry the built batch size, so they would hit the concrete-first-axis rule. I'm making `batched_shapes` set the first axis of every input to None, and `declared_inputs` and `fetch_model_input_dimensions` both use it. Tests should pin down three cases: a fixed-shape model without a batch axis accepts batch 4, a fixed batch axis still refuses a mismatch, and a Keras model built with batch 1 accepts larger batches.